On a USB CDC-ACM serial adapter (cdc_acm), streaming stalls. The driver's queue report counts every write still in a USB transfer as a whole transfer buffer of 1280 characters at full speed, not as the characters written. One character in flight can then hold the stream back for up to a second. The line model should notice a driver whose queue reports more than it could ever have been handed, and should stop trusting that queue. Streaming on cdc_acm should then keep the line's pace like the other drivers do.

The test file's simulated Driver counts one character of kernel queue for each write still in flight, within inFlightNs. That is how ftdi_sio and cp210x behave, so no fake driver reproduces cdc_acm. With cdc_acm, TIOCOUTQ reports a whole transfer buffer for each write in flight. The wire model already drops an implausible driver queue, but only once Caught() says the model's line has been idle past the margin. Until then it trusts the large figure, and TxEmpty waits (driver.queued - queued) * charNs_, capped at idleAt_ + kDriverMarginNs. The stream therefore crawls.

The fix on the model side is a plausibility bound. The driver's queue can never hold more than its last report plus every character handed over since. Before the first report there is no bound. A report above that bound means the driver counts something other than characters, so the model should stop believing the queue until Reset(). This is better than a fixed cap or special-casing a driver name, because the bound is exact and needs no knowledge of the transfer size. Reports below the bound still lengthen waits as before.

In this file I give Driver a perWrite count, defaulting to 1, and multiply the in-flight term by it. A CdcAcm(inFlightNs) kind then sets perWrite to 1280 with no TEMT. I add it to the parameterised StreamsAtTheLinesPace suite twice. One case uses kMs. The other uses 55 ms, because on a busy emulated bus a transfer outlasts the FIFO's time. Both should stream at the line's pace. The existing drivers should pass unchanged, because they keep perWrite at 1 and should never exceed the bound.